When a title click asks a table for an order it cannot take, the result depends on where the failure comes from, and the title-click test should pin down both cases. Today a local table that refuses an order is left closed. Wanted: a refused order leaves the table open in its old order. A database that fails while applying the new order closes the table but keeps its previous order, so it reopens as it was. In both cases the error reaches the application, no sort is reported, and the grid's marks still show the old order.

The grid test for title clicks with strict local indexing off lets the database decide. Right now the only failure it covers is a local table refusing "Zip". The test expects the error, no recorded sorts, Sorting false, the table inactive and the mark still on "City". The table now checks the order against its indexes before touching the cursor, and a table left closed by a failure gets its old IndexFieldNames back. So the refused case should now expect the table to stay active. There is also a second failure the test does not cover yet: the engine itself failing after the old cursor is given up.

To get a real engine failure, I open a separate admin connection with ConnectDatabase and rename clients to gone under the open table. Clicking "Name" should then throw EDatabaseError. After that, Clients should be inactive with GetIndexFieldNames still "City", Sorts should be empty, Sorting false, and MarkedOrder "City". The lambda's check of GetIndexFieldNames also covers the refused case, where it stays "City". I then rename the table back and reopen it. This has to happen before the PostgreSQL branch, because that branch goes on to click "Zip" and checks the ordering.

Both failure paths check the same things except whether the table is active. So I put the checks in one lambda that takes the expected active state. It is called with false after the database failure and with true after the local refusal. The comment on the local case should say the table stays open in its order. Running this scenario first also shows that a failed click leaves the grid and TitleSort usable for the next click.